Searching for music drives always goes through every drive the system reports, the home folder's drive, and music_drives.json. Scripts that already know which drives matter, and tests, cannot limit the search. They need a way to name exactly the roots to search through the DECKHORT_MUSIC_DRIVE_ROOTS environment variable.

Right now system_drive_roots builds its candidates from the platform drive list, the root of the drive holding the home folder, and whatever music_drives.json lists. None of that can be narrowed from outside, so a test run on a real machine touches every attached drive. An environment variable suits scripts and tests better than another config file. I read it through VdjLookup::system().environment so it goes through the same lookup as the other environment reads. When it is set, its roots replace the system search entirely and go to listed_drive_roots together with home_vdj_folder.

The value is split on ';' on Windows and ':' elsewhere, following PATH conventions. Empty pieces from doubled or trailing separators are skipped. Each piece goes through path_from_utf8. A variable that is set but empty probably yields no roots at all rather than falling back to the normal search. The header doc needs updating to say this. A test should pin down the splitting, the skipped empty pieces, and that system drives are ignored when the variable is set.